The UGC scene renderer and its related builders spell out the same early-return check by hand each time a fallible step runs: test the Result, then rebuild or pass on the failure. This boilerplate is noisy and inconsistent between call sites. Error propagation should read uniformly and concisely while behaving the same as before.

Today UGCSecneRenderer::create checks checkRenderSize and renderer->buildLayers() with an inline if-init that returns failure(x.error()). buildLayers, by contrast, returns the Result<void> from configuration->build(*this) directly. The same two shapes recur in UGCRenderer::create and UGCVideoLayerBuilder::build around checkMaxDuration. The need is readability and consistency, not a bug. Since the project already provides a propagation macro, VELMORADINE_TRY, I use it at each of these sites rather than writing a new helper or keeping the hand-rolled form.

The one subtle point is types. In create, the enclosing function returns Result<std::shared_ptr<...>> while the checked value is a void result, so the macro has to convert the error into a failure of the outer type. I still need to confirm that it does this. In buildLayers and the video builder the types already match. Behaviour must stay identical: the first failing configuration stops the loop, and the error value is passed through unchanged. A test should check that an invalid render size, a failing layer build, and an exceeded max duration each surface their original error from create.